Today the compiled assembler text is a list of separate strings, one allocated line per instruction, and it passes from the compiler through the preprocessor to the machine in that form. To keep this affordable, the compiler shares recurring lines and the preprocessor overwrites lines in place only when no one else holds them. These two tricks depend on each other and are easy to break. The text should live in one compact buffer from compiler to machine, with identical output. Callers that pass or receive a plain string list should keep working.

Right now the preprocessor holds a QStringList pointer and touches every line as its own QString. AssignTokens, Operand, AssignLabels and AssignFuncs hand each line to the scanner through apars.Borrow(ls->at(i)). EnumVars even copies the frame line into a local QString before LoadLine. Rewrite formats the operand with std::to_chars and writes mnemonic, blank and digits straight into the line's characters. It reuses the storage only when the string is detached and has the capacity, and allocates a fresh one otherwise. Fail and the callex error assign whole new strings.

The compiler works the same way. Its WriteParts keeps a sharedLines map so that one-part lines like ADD or POP are built once and shared. Compile then has to clear that map before preprocessing so the lines are detached again and Rewrite can write over them. So the two passes are tied together by a detachment rule that no type enforces. Allocation still scales with the line count, and nothing expresses the wish for "one text, many lines".

I'm moving all three stages onto a single line buffer, TAsmText. It offers size, data(i) as a view of one line, append, clear, two forms of replace (a line by text, or a line by a mnemonic and a number), and a conversion back to a string list. Once that exists, sharedLines and the in-place trick go away. WriteParts becomes one append of the parts plus the three-blank ending, and Rewrite becomes ls->replace(line, mnemonic, operand). The number formatting moves into the buffer, so this file no longer needs <charconv>. I could instead keep QStringList and tune the sharing further, but that keeps the fragile coupling, which is the real complaint. A flat buffer also lets the machine's LoadSource scan lines without one string per line.

I have to be careful with views. data(i) points into the buffer, so any replace or append may move or invalidate views held from earlier. In AssignFuncs the operand view is only used to build a QString copy, and the replace in the error branch is followed by continue, so no stale view is read after it. Operand hands out views too, and callers that keep them across a replace still need a look. Replacement text can be longer than the line it replaces, as with the ERR messages from Fail, so the buffer's replace must handle growth, not only shrinking. The short-program case used to assign a one-element list; now it clears and appends "END", and the result has to be the same single line. I also need to check that LoadLine accepts whatever data() returns and does not copy the line, or the change gains little.

Other places follow from this. The header keeps the preprocessor's pointer as the new type. The compiler gets a Compile overload that fills the buffer, and the old QStringList overload delegates to it and converts at the end. The debug output converts the pre-preprocessing text. CompileForHeader patches its placeholder through replace. TExecutive::LoadSource takes the buffer, with an inline QStringList overload so hosts that hand in plain lists keep working. Other callers of PreProcessing with a QStringList probably need converting as well.

Tests should pin down output that is line-for-line the same as before. That covers resolved operands (including negative and large numbers from Rewrite), ERR lines with their messages and errline, the "Callex sintax" line, and the lone END for a program shorter than two lines. Both Compile overloads should give the same text, debug should get the unpreprocessed lines with their trailing blanks, and loading through either LoadSource overload should build the same program.